We want to convert composite actions as well as whole workflows. A composite action has no triggers, so its result should be just a stage list. It should treat its steps exactly as workflow conversion does: drop the actions that Brisko auto-detects, and give the same "needs manual set-up" warning for steps that come out as a comment hint. Today those rules are private to the Actions workflow converter, and the warning sentence is written out twice there. A second converter would have to copy them, and its wording could drift from what users see for workflows.

In this file, `isHint` and `hintText` sit in the anonymous namespace. `isHint` treats a mapped command that starts with '#' as a hint. `hintText` strips the leading '#' marks and trims the rest. Two places build the warning with the same `fmt::format("{} ({}) needs manual set-up — {}", ...)` call: `ActionsConverter` and `buildBriskoYAML`. `mapAction` walks `droppedActions()` itself and returns an empty string for a dropped prefix. That empty string is the only signal a caller gets, and it cannot be told apart from an action that simply has no mapping. The composite converter, probably the new `migrate/composite.h`, needs all three answers. So I am moving them out of the anonymous namespace as `isSetupHint`, `setupHintWarning` and `isSkippedAction`.

I fold the '#' stripping into `setupHintWarning` and drop the separate `hintText`. Callers then hand over the raw command and get the whole sentence back, so the wording lives in one place. I also replace both format calls here with it. `mapAction` keeps its behaviour: it returns empty for a skipped prefix and otherwise checks `mappedActions()`. It now asks `isSkippedAction` first, so the skip decision is made once. The stripping loop removes every leading '#', not just one, exactly as before.

The composite output has no triggers, which is why the plan gains a `triggers` flag and `renderPipeline` writes only the "stages:" key when it is off. `planDifference` then has to expect no `On` entries. The new declarations need to go in the header the composite converter includes; that still needs a check. Tests should pin down:
- the exact warning text for a "# ..." hint, including several '#' marks and surrounding spaces;
- that `isSkippedAction` is true for every dropped prefix while `mapAction` still returns empty for them;
- that workflow warnings come out word for word as they do now.